The slice checker reports a job's own post or grid supports as leaving unsupported pixels. A roof over the posts closes its last holes, only a pixel or a few wide, within one layer. The check should accept openings as wide as the job's post or grid spacing. Today a correctly supported model, like the T with default post supports, gets false findings.

Today jobGeometry fills in pixel sizes, layer height and the plate centre, and the checker uses the support gap alone to judge support. A printed pixel counts as supported only if the layer below has a pixel within the gap's neighbourhood. With gap 0 that means directly beneath, and with gap 1 only beneath or an edge neighbour. So the small holes a roof closes between posts are flagged, even when they sit inside the spacing the supports were laid out with. The fix is for the geometry to carry a bridge width in pixels. I take it from postSupport.postSpace and gridSupport.rectSpace, counting each only when that support is enabled and keeping the larger. I divide it by the smaller pixel dimension, so the bridge never comes out narrower in either direction, round it, and clamp it to at least 1.

Once this per-job value exists, the checker can keep its gap reach for the gap test and build a separate, wider reach for the unsupported test. That reach is the eight neighbours, or the larger disc from gap or bridge. I do not widen the gap itself, because that would change the gap-pixel count. The pixel-by-pixel test should cover bridges narrower and wider than the gap. The T job should pass once default post supports are on.